Exports from the segment cache have three problems. If a segment file vanishes mid-export, the error gives no path, and a folder being removed is not told apart from one missing file. The "gaps" count misses a gap after the newest segment. With since_ts, records whose timestamp was lost to a gap are kept even when they belong before the cutoff. Exports should report gaps fully, filter by time correctly and name the missing segment.

Today for_each_cached_record reads each segment through a small GoodBlocks wrapper that stops at the segment's good bytes. It takes only a RequesterGone, and collect_io_windows takes one too. When a listed segment has gone, the reader fails with a bare "No such file or directory" and no path. There is also no way to wait and see whether the whole cache folder is being removed. Gaps are counted only where a segment is marked after_gap, so a gap after the newest segment is missed. The sink also never learns that a gap came before a record, so since_ts cannot judge records whose time the gap took.

I'll move segment reading into a SegmentInput that takes the full ExportContext. It can then time its watch on the folder with the context's injectable clock rather than sleeping on the real one, as a pipe destination already does. Because of that, collect_io_windows has to take the ExportContext too and check for a gone requester through it. The sink gets a since_gap flag. With since_ts, a record without a time after a gap is dropped when the next timed record falls before since_ts, and other untimed records pass. The writer side marks a batch sent after a gap as gap_pending. The tests should remove one segment while leaving its folder. The error must name that segment's path, the partial output must remain, and with a stepping fake clock the watch must end within its still window (fewer than ten clock reads) for both raw and jsonl.